The comparison statements keep their own memory in a side table on the evaluation context, apart from the per-statement memory the other fuzzy statements use. I want that side table gone, with statement memory kept in one place and still cleared when caching is switched.

Right now TEvalContext carries a shared_ptr to a TFuzzyStatementMemory, made on first use. It holds what FUZZYCOMPARE found last, keyed by the constraint's and variable's names and the operator. set_caching resets it next to words. That gives two kinds of statement memory: this context-wide table, and the memory at each statement's own place, which FUZZYCONCAT already uses through TWordMemory. I drop the field, its forward declaration and its reset in set_caching. The comparison memory struct in the fuzzy statements file goes too. Wherever comparison lookups end up, probably in the per-statement memory, they are cleared by the words.reset() that set_caching already does.

In the same pass keep_concat is extended. When FUZZYCONCAT adds rules to an existing block, it records the result and the block's stamp from before (`added`, `added_to`). A later run starting from that same stamp replays the recorded rules instead of generating them again. A zero stamp means there is no such block and nothing is recorded. Tests should check that a repeated FUZZYCONCAT into an existing block yields the same rules, and that turning caching off still forgets everything.